Today the reads that identify an open file's source are split across two places. The SHA-256 of an open file lives with the source-resolution code. But the check that an open file holds exactly some given bytes, and the one-pass sidecar read (the head the bridge parses plus the digest of the whole sidecar), are private helpers inside another file. Code that resolves a container's source cannot reach them. I want all three reads available together, from the same module, behaving exactly as they do now. Callers that need to verify a file's source should not have to duplicate them.

The source-resolution file already has `sha256_of_file`, which reads an open `http::ReplyFile` in 1 MiB pieces and gives nothing when a read throws an `Error`. Its piece size is a constant local to that function. In another file, `holds_bytes` and `read_sidecar`, along with the `SidecarRead` struct, sit in an anonymous scope. They read in pieces of that file's `kPieceBytes`. `holds_bytes` compares sizes first, then compares each piece against the matching slice of `bytes`, and turns any `Error` into false. `read_sidecar` feeds every piece into a `Sha256` and keeps up to `MAX_SIDECAR_BYTES` as `head`. For an `OSError` with a nonzero errno, it raises it again through `raise_os_error` naming `path`. With errno zero, meaning the file was cut short, or with any other `Error`, it returns nothing.

I move both functions here as they are and hoist the piece size to a file-scope `kPiece` so all three readers share it. I don't rewrite `holds_bytes` on top of the digest, because a byte compare can stop at the first mismatch and needs no hashing. `SidecarRead` and the comments go into the header, so the I/O-error versus truncation contract is stated where callers see it. This file now needs `<string_view>` for the slice comparison and the parquet bridge header for `MAX_SIDECAR_BYTES`. The old copies and their struct come out of the other file, which then calls these. Whether its `kPieceBytes` is still used elsewhere in that file needs a look.

Edge cases to keep as they are: an empty file gives an empty head and the empty-input digest, and a sidecar longer than the cap still hashes in full. Tests should cover several things. `holds_bytes` should be false on a size mismatch and on a difference beyond the first piece. `read_sidecar`'s head should be capped at `MAX_SIDECAR_BYTES` while the digest matches `sha256_of_file`. A truncated file should give nothing rather than throw.